When I recover files, I can't get a checksum for each one without reading everything again afterwards. On a large recovery that is slow, and it gets in the way of proving later that a file hasn't changed. I'd like `rexmoor recover` to take `--hash` with sha256 and/or md5 and put each file's digests into its JSON output line. The digests should be made while the file is written, and any other name given to `--hash` should be rejected.

Right now RecoveryPrinter writes one JSON object per finished file, holding the path, the size from FileSize and a status of ok, incomplete or the failure text. Nothing in it describes the contents, so anyone who wants a checksum has to read the target a second time. The engines' sinks can already report to an IFileObserver on the writing thread, asking WantsSha256 and WantsMd5 and then getting FileWritten with the FileDigests. So the digests can be computed during the write instead of by a second read.

RecoveryJob is where that observer belongs. It gets a DigestBook that is installed through ScopedFileObserver in Run and keeps the digests by path under a mutex. HashFiles switches it on and DigestsOf reads it back. The printer should not depend on RecoveryJob directly. I'm giving it a std::function digest source that RunRecover sets only when options.hashSha256 or hashMd5 is on. With no source set, the JSON stays as it is today. I also only add a field when its digest is non-empty. That covers a file that failed, or one whose sink never reported, and it keeps md5 out of the output when only sha256 was asked for. The text format is not affected.

This relies on FileWritten happening before the printer looks the path up. That is probably true because both run on the job's thread, but I still need to check the order. A test should cover several things: `--hash sha256` gives a sha256 field and no md5; `--hash sha256,md5` gives both; `--hash crc` is a usage error; and the digest in the output matches a hash of the recovered file computed separately.